This editor test file carries its own private helper for counting how often a piece of text appears in captured output, even though other tests need the same thing. Tests should count substring occurrences one shared way, so the counting behaves the same everywhere, nothing is copied between test files, and the two stderr checks in the failed-save test still hold as they do today.

Right now the file defines a local `occurrences(text, part)` returning `size_t`. It walks `text.find(part)` forward one position at a time, so overlapping matches count too. `AFailedSaveIsShownUntilAWriteWorksAndNoEditIsLost` uses it twice: once to require that "Could not save" appears exactly once in captured stderr, and once to require six "\nSPAWNER" entries. I want to drop this private copy and use the project-wide helper with the same name, which I expect to be reachable from this file through its includes. I still need to confirm that include and that the shared version also counts overlapping matches. For these needles overlap cannot happen anyway, so the expected counts stay the same.

The shared helper probably returns a signed count rather than `size_t`. Comparing that against `1u` and `6u` inside `EXPECT_EQ` would mix signed and unsigned and could raise sign-compare warnings. So I'll make the expected values plain `1` and `6`. If I kept the local definition alongside the shared one, it would clash or create an ambiguous overload, so removing it is required, not optional. The existing assertions and their messages already pin the behaviour, and no new test is needed.